After a restart, the server in use loses its port. If "server.lst" gives a host port 1120 and the settings hold that host alone, the next start moves it back to 119. The server box should also accept "host:port" and "[v6addr]:port" as well as "host port", and refuse text it cannot use: a missing or out-of-range port, an empty host, or an unclosed bracket. Today, when the settings file cannot be written, nobody is told, and the changes are lost at exit. The user should be warned, with the file named and the reason given.

At start, `loadSettings` takes the "Server" text and, if it parses to a non-empty host, passes it to `useServerText`. But "Server" is saved as the host alone, and `useServerText` treats a line with no port as a request for the default. So an entry that "server.lst" stores with port 1120 is put back on 119 at every start, and that port is then saved over the right one. Saving has a similar quiet flaw: `saveSettings` casts away each write result, so a profile or group list that cannot be written goes unnoticed until the settings turn up missing.

For the port, I could write the port into "Server" as well. But "server.lst" is where ports live, and the first test pins "Server" to stay "127.0.0.1" after a save. What I want instead is this: at load, if the line names no port and the host is already a known entry, take that entry as it is stored and only set `server` to the host. If the host is unknown, it still gets 119. If the text names a port, even 119, that port wins. The test covers all three: a restart keeps 1120, "news.example" gets 119, and "127.0.0.1 119" gets 119.

The server box should take the colon form too, so I want one place that turns typed text into the stored line and another that says why text is refused. The tests call these `serverLine` and `serverTextProblem`. The table pins down the edge cases:
- "h:1120" and "[::1]:1119" become "HOST PORT", and "[::1] 1119" does as well.
- A bare "::1" is not split at a colon, since an IPv6 address has several.
- A line with tab-separated credentials passes through unchanged.
- " h:1120 " loses its leading blank but keeps the trailing one.
- Refused: "h:", "h:abc", "h:70000", "h 0", ":119", "[::1", "[::1]x" and the empty string.
`useServerText("news.example:8563")` must then hit the existing entry, set port 8563, keep its TLS fingerprint and leave `server` as the bare host.

For saving, `saveSettings` should return whether everything was written. Each failure should add a line reading "Fail create file PATH: " followed by the system reason, and all of them should go to the frontend in a single warning box. That needs the path of every file: the profile, the message-id store, and the three group lists under `groupListDirectory()`. I probably need to capture `errno` right after each failed write so the reason is the right one. Server-list saving deserves the same report, probably through a separate reported wrapper so existing callers of `saveServers` keep their return code. Callers of `saveSettings` still need a look, because its signature changes.

For the unwritable case, a test that relies on permissions would fail when run as root. So I make the profile's folder a plain file, which no one can write into. The test expects `saveSettings` to return false and exactly one message starting with "Fail create file" and the blocked path. It then checks that a normal profile saves with no message at all, so that a working save stays silent.

Related cleanups probably belong here too, such as creating a group-list folder that does not exist yet before saving lists into it. But the tests in this file focus on three things: the port kept across a restart, the accepted and refused server text, and the reported write failure.